The line settings dialog lets users pick speed, data bits, parity, stop bits and flow control. It does not let them choose the silence that ends a received frame. Users need to set that gap, either "auto" or a value in milliseconds, and a bad entry should be rejected with a reason.

Today the dialog's only typed field is the speed. A lambda on its currentTextChanged sets the speed problem label and its accessible description, and enables OK only when SpeedProblem() is empty. I am adding an editable FrameGap combo preset with "auto" and a few millisecond values, and a GapProblem label under it. The existing lambda becomes one shared check, connected to both combos, so OK needs both fields to be valid. GapProblem() accepts "auto" in any case. Otherwise it parses a number, trying the locale first and then the C form, and rejects anything that fails to parse, is zero or below, or goes past LineSettings::kMaxFrameGapUs. GapUs() gives 0 for auto. Chosen() probably still has to carry frameGapUs.

The test should pin down that the combo starts at "auto" with frameGapUs 0. It should check that "2.5" gives 2500 µs and that typing "auto" again gives 0. It should check that "soon", "0" and "61000" leave Chosen() empty. The last one assumes the limit sits below 61 s, which needs a check against the constant.